Every progress line the tool writes to standard error goes through a general path. That path formats the count into a scratch array with the generic decimal formatter, pads it into a second stack buffer, and then copies the whole thing into the error stream. On a large input this happens for millions of lines, so the cost shows up. The progress output should be cheaper to produce. It must stay byte-for-byte identical to what it is now, which is the count right-aligned in ten columns exactly as printf's "%10d" writes it. Negative counts from wraparound must still come out correctly and must never be truncated.

WriteProgress currently builds the whole line in a local array. It copies ProgressText into that array and calls FormatDecimal into a separate digits array. It then pads with spaces up to ProgressWidth, copies the digits after the padding, and hands the result to TextWriteVerbatim. That is two formatting buffers and an extra copy for every call, and the call happens once per processed line.

For a non-negative int32 the digits never exceed ten, which is exactly ProgressWidth. So the line always has a fixed length: the prefix plus ten columns. That lets me ask the error stream for that much room with TextRoom and write directly into it. I can fill the ten-column field with spaces and then write digits backward from the end of the field, two at a time. The pairs come from a 200-byte table built at compile time with a constexpr lambda. Once the value drops below 100, one or two digits remain, and I write them as a final pair or a single character. TextAdvance then commits the bytes. Zero works naturally with this, because the single-digit branch writes "0". I'm adding a static_assert that ProgressWidth is 10, so that changing the width can't silently break the assumption that the field always holds the digits. I'm also making ProgressWidth a size_t so it compares cleanly with the size_t loop counters.

Negative values are the exception. The sign can make the number eleven characters, which overflows the ten-column field, and the current behaviour is to widen the line rather than truncate it. I'll keep the old buffered path for records < 0 only. Per the comment, a negative count only happens when the counter wraps past 2^31 − 1. So this path is rare, and duplicating the fast logic for signed values isn't worth it. Casting to uint32_t in the fast path is fine because the value is known to be non-negative there. I'll still look at whether TextRoom might flush or move the buffer in ways that interact with how TextWriteVerbatim behaved before.

The test should compare output against snprintf with "\rLines Processed %10d" over boundary values. That means 0, 7, 10, 99, 100 and 101, which exercise the pair and single-digit branches, plus 65536, 99999999 and 123456789, and 1000000000 and INT32_MAX for full width. It should also cover -6, -10 and INT32_MIN, so the negative path and the eleven-character case are pinned down too.